In the dive tools window, double-clicking the string grid toggles the time format and loads the dive again. Each reload seems to add gas-mix rows to the mix panel rather than replace them. After toggling twice the panel should look just as it did before: the same number of rows, the same height and the same labels. Separately, the "save image as" check should drive the file dialog the way a user does, by picking a folder and typing a name. When a saved image fails to read back, it should say why.

Today the test loads a dive with two mix rows. It checks that PanelMix is 87 + 30 high, that MixFrom(2) sits 30 below MixFrom(1), and that MixCombo(2) holds one entry. StringGridDblClick flips the time format and reloads the dive, and I suspect the reload builds the mix rows again without clearing the old ones. The fix belongs in the window code, which I still need to look at: the reload has to rebuild the rows from nothing rather than append to them. The test pins this down by calling StringGridDblClick twice, so the format ends where it started. It then requires exactly two QComboBox children under PanelMix, a height still at 87 + 30, and MixLabel(2) still reading "50". Counting the combo children catches stale widgets that are hidden but still there, which a height check alone could miss.

For "save image as", the answering code calls selectFile with a full path inside the other folder. As I read it, selectFile leaves a focused name box alone, so that route may not match what a user does. Instead I set the dialog's directory to the other folder, find the QLineEdit named "fileNameEdit", require that it exists, and type the bare name into it before accepting.

The read-back loop now uses QImageReader instead of constructing a QImage straight from the path. When the size does not match PB, the failure message gives the file name, the reader's errorString, and the presenter's last text if there is one. That way a failed tiff, bmp or jpg round trip says whether reading or writing went wrong. The later checks, that presenter texts stay empty and that gif is refused, stay as they are.